The background saver writes the project file wherever a job points it, even over a project file this run never read or made, or one changed on disk since it was read. When the file can't be read at startup, the workaround is to hold all saving, which also stops the session copy and leaves takes unsaved. Separately, "is my save on disk?" is judged by counting save numbers. A job that carries only the recent-projects list still takes a number that nothing will ever land, so a wait can fail for no reason. Project files should be written only where the run may safely write them, with the session copy still keeping the work, and a save should be judged settled by what actually landed.

Today `ProjectSaver::write` creates the folder structure and calls `write_` on `job.projectFile` with no check at all. It then always writes `job.sessionFile`. `enqueue` increments `lastTicket_` for every job, including one that holds only `recent`. `LandedSave` carries just the folder and ticket, so AppState compares ticket counts. That is fragile: a recent-only job consumes a number that never lands, and merged jobs blur the count. The only protection for an unreadable project file is `savingHeld_`, which blocks saving wholesale.

I will give the saver a shared guard that records what this run read or wrote of project files. Before writing, it asks the guard whether the path may be written. If not, it logs the guard's reason and reports that reason as the project file's failure. Otherwise it writes, and on success it tells the guard about the new bytes so its own later saves stay allowed. The session copy is still written in both cases, so the work survives. The session copy becomes optional: an empty `sessionFile` means skip it, which lets AppState hold only the session write. The constructor takes the guard as an optional argument and defaults to a private one. That keeps existing callers building, while AppState passes its own `fileGuard_` so its readers and the saver share one record. `enqueue` only bumps the ticket when the job has a snapshot, and the header comments say so.

`LandedSave` grows `projectFile` and a `contentHash` of the bytes written. That lets AppState compare the project's current encoded content against what actually landed, instead of comparing numbers. Tests should pin down several things:
- A refused write leaves the file untouched, reports the guard's reason and still writes the session copy.
- A successful write lets the next save through.
- A recent-only enqueue leaves `lastTicket()` unchanged.
- An empty session path writes nothing extra.
- The landed hash matches the bytes on disk.